The address fix-up rule lives inside the engine library, whose symbols are hidden. The fuzzer therefore has to compile its source directly, and the system web view can only match it by copying it. We want one fix-up rule, reachable from the platform layer, that the engine browser, the system web view, the tests and the fuzzer all call.

Today EngineBrowser::LoadUrl passes the typed text through webengine's FixUpAddress, together with CustomSchemeNames(). An empty result, or a missing view_, means nothing is loaded. The rule sits in the engine library, and that library hides its symbols. As a result the fuzz target #includes the .cpp file itself. The headless web view test also compares NormalizeWebAddress against webengine::FixUpAddress, so the two copies can drift apart. I could export the symbol from the engine library, but then the platform layer would depend on the engine just for a string rule. That gets the layering backwards. Putting the rule under platform/system, in the platform namespace, lets both the engine and the system web view depend on it.

In this file I only switch the include and qualify the call as platform::FixUpAddress. The signature stays the same, and the empty-result early return is unchanged. The fuzzer and the headless test need the same rename. The fuzzer's invariants should keep holding: no control characters in the output, empty only for blank input, and a second fix-up returns the same address. It still calls webengine::Trim, which probably needs a look to confirm it is still reachable.